The dialog forms, and the tests that inspect them, still build their white header banner and bottom line through free helper functions in an app-level dialog-frame module. The banner should be a proper shared widget that forms and tests use directly. Each form should be able to set the banner's title, message and title colour itself, and tests should read the message straight from the banner object.

Today this test reads the About box's header text by calling WhiteTopMsg on TAboutForm's WhiteTop member, and it includes app/forms/DialogFrame.h for that helper. The forms do the same kind of thing: they call CreateWhiteTop with a title and message and CreateBottomLine with a title, and they update the text later with SetWhiteTopMsg. The header is moving to a widget class in shared/widgets/WhiteTop.h that owns its state. Forms will create a TWhiteTop and call SetTitle, SetMsg and, where needed, SetTitleColor. That means the test has to read the text through WhiteTop->Msg() instead of the free accessor.

So this test drops the DialogFrame include, includes the shared WhiteTop header, and calls Msg() on the member. It only works if TAboutForm's WhiteTop member is now a TWhiteTop pointer. The test should still pin down the same thing as before: the message shown on the About box matches TAboutForm::VersionText(), which ShowAboutBox now sets through SetMsg. The overview-external-data test needs the same change.